Many test files each carry their own copy of "open a file, write these bytes, close it", using raw fopen/fwrite or ofstream. The copies differ: some assert on failure and some ignore it. The tests should share one write helper so fixtures are written the same way everywhere.

In this mesh test, the `Loaded` fixture writes the `bof_format("test", bof)` text to a temp path. It does this with a bare `std::fopen` in "wb" mode, `std::fwrite` and `std::fclose`, and never checks whether the open worked. A null handle would be passed straight to fwrite. Other test files repeat the same pattern, sometimes wrapped in `ASSERT_NE(f, nullptr)` and sometimes not. The psf and track tests even keep their own named helpers. I'd rather move everyone onto a shared `write_file` from support/files.h than keep polishing each local copy.

Here the constructor becomes a single call, `write_file(path, bof_format(...))`, and `<cstdio>` is no longer needed. The helper apparently accepts strings, byte vectors, pixel vectors and filesystem paths, and returns something that `ASSERT_TRUE` can check. That overload set still needs a look. Since the call sits in a constructor, I can't use ASSERT there, so the return value goes unchecked as before. No new test is needed. The existing mesh tests must still load and pass unchanged.